Some test sources no longer match what the project's formatter produces, so a formatting check or a reformat run leaves unrelated whitespace noise. Bring these tests into line with the current formatter output, without changing any test behaviour or expected text.

In the GetFullNameFromShortNameAndType test, the EXPECT_EQ on the logged message puts `log.Messages()[0].text` on the macro's opening line and aligns the two concatenated string pieces under the open parenthesis. The formatter now probably wants a break right after `EXPECT_EQ(`, with all arguments indented on their own lines. The same kind of reflow shows up in the lifecycle timer test, where `ScheduleTimer` calls that take a lambda are broken after the open parenthesis. A formatter version or config change is the likely cause. I prefer rerunning the formatter to wrapping these spots in clang-format off markers, because markers would only hide the drift.

This is whitespace only. The adjacent string literals must stay exactly as they are: the leading padding before "Plugin Manager|", the escaped quotes, and the split before "with an unknown type". The compared message must not change by a byte. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file afterwards. New test files, such as the timer concurrency test, should follow the same style.